The data module's planning section is empty. Screens that show and edit planned jobs and teams have nothing to call, so each would need its own SQL. We need one set of routines to save a job's subject or text, to mark it done or open again, and to set its cost type, linked object, order number and team. We also need team administration for users whose planning level allows it: create a team, set its leader and colour, list teams, and mark teams and members for upload. Jobs also need a detail view that works on the phone as well.

Right now the class has section markers for "planning data" and "planning detail list", and both are empty. It offers sync-date setters, time rounding and record classes, but nothing that reads or writes planning rows. Any form that shows a job or a team would have to build its own queries. That would spread the rules for upload marking and team visibility across the UI.

I'm putting these operations into the data class as member functions, in its planning data section. That keeps in one place the rule for which writes mark a row for upload. Planung_AenderungenSpeichern saves MPL_Betreff or MPL_Text without marking the row. Erledigt, on the other hand, does mark the job. I restrict the field name to those two columns and reject anything else, because the name ends up in SQL text. The value is bound according to TTextEditTyp, and the function returns false when nothing was written, so callers can tell a no-op from success. Object linking dispatches on the first letter of Art: A, B, W and P link an object, and I means internal work with no object. Team assignment accepts OhneTeamGUID or a team of the current tenant. Setting a leader makes that person the only leader, so an existing member is promoted rather than added twice, and the team takes the person's name. Planung_TeamNeu returns the GUID even when the insert fails. Callers need to know about that, so I'm documenting it.

This needs new includes. ListViewModel.h supplies TListViewData for the team list and the detail view. PlanningTypes.h supplies TTextEditTyp. QVariant is needed for the value parameter. Team colours are std::uint32_t. The detail view also has to show readable text on a team-coloured background. So I'm declaring two static colour helpers, KontrastFarbe and ColorToAlphaColor_Aus_ostrada. For now they are only stubs, and I'm marking them TMPSTUB so they aren't mistaken for finished code. The name suffix on the second one is unclear to me, and I'm keeping it as it is. The object text and address readers take a DbQuery positioned on a Planung row. That way the list code can reuse its cursor instead of querying again.

Team visibility depends on Planung_TeamErlaubnis. Planung_IstTeamEingeschraenkt and Planung_GibAnzahlTeams have to agree on what a restricted user sees. Planung_DarfTeamsVerwalten gates the level-3 administration routines. Their implementations, the detail-list builder and its FuerPhone variant still need to be written in the source file. The forms calling them also still need a look.

Tests should cover several things. A field name other than the two allowed columns must return false and write nothing. Saving text must leave the upload flag untouched, and Erledigt must set it. An unknown team GUID must be rejected. Promoting an existing member must leave exactly one leader and rename the team. Setting Art to I must clear the object link. Each detail row's Tag must carry its TTextEditTyp or -1.